The main window's tests miss several things a user relies on. A drag the window refuses on entry should also be refused on drop, and a drag it takes should be taken on drop too, so the cursor never promises a drop that does nothing. Each menu button should pop up its own menu, which stays hidden until then. Keyboard shortcuts such as Ctrl+R for the question list should still work while every menu is closed. The separator above the recent-file items should appear only when there are recent files. These behaviours should be pinned down by tests so they cannot quietly regress.

Today the `Drop` helper in the menus fixture builds a drag-enter event and a drop event, sends both to `frmMain`, flushes events and returns nothing. The drop tests then judge the result only by its side effects: the survey title and `CurrentFilePath`. A window that accepted a remote URL on entry and quietly did nothing on drop would pass. So would one that refused the drag but still opened the file. The helper cannot tell what the window decided.

I make `Drop` return whether the window accepted the enter event. I also have it expect that the drop's acceptance matches the enter's. Both events are ignored before they are sent, so any acceptance comes from the window's handlers and not from the event's starting state. I am not fully sure what state Qt gives these events by default, so resetting them explicitly is the safer choice. The drop that opens the first local file now expects `true`. The remote URL and the drop during a long job now expect `false`. Returning the flag is better than asserting inside the helper, because each test states its own expectation and the helper checks only the rule that holds for every drop.

For the menus, `mnuFile`, `mnuQuestion` and `mnuOthers` should be hidden at start, and clicking `cmdFile`, `cmdQuestion` and `cmdOthers` should show the matching menu. I loop over the three pairs with a `SCOPED_TRACE` on the button's object name so a failure names the button. I hide each menu again so the next one starts closed. `LockAt(0)` comes first. I do not fully know what state it sets, but it is probably needed for the buttons to be usable.

The second half of that test covers shortcuts while every menu is closed. If a shortcut were tied to a menu that must be visible, Ctrl+R would do nothing until the user opened that menu. A key click only reaches window shortcuts when the window is active. So I activate `main` with `QApplication::setActiveWindow` and wait for it with `QTest::qWaitForWindowActive`. Then I clear `calls.asked` and send Ctrl+R. The expected outcome is exactly one request, "showQuestionList", and nothing else. The other window tests in this change activate their windows before sending keys in the same way. That needs `QApplication` and `QTest` included here.

In the reset test I add a check that the recent-file separator, `mnuFileMRUSpace`, is hidden when there are no recent files. It should become visible once two files are listed and `mnuFileMRU[0]` shows. A stray separator over an empty section is easy to miss by eye, and the reset path that empties the items is exactly where it could be left behind. Checking it at both points ties its visibility to whether the list has entries.

The edge cases I pin are these. A drop mixing a remote URL, a directory, two real files and a missing file must be taken, and only the first real file opens. A drop with only a remote URL must be refused, and so must a local file dropped while `Forms::setLongJobRunning(true)` is set. In every case the acceptance on drop must equal the acceptance on entry. Whether the window code itself needs to change for any of this still needs a look: these tests may expose places where enter and drop disagree, or where a shortcut is only live while its menu is open.